When the locale's UI languages match none of the program's translations, the English source texts stand as written. Texts with a count then read like "1 card(s)" instead of "1 card" / "2 cards". English should get proper singular and plural forms even when no translation matched. Whether a real translation was found must still be reported as before.

Today the constructor loads the program's translation for the locale from the compiled-in ":/i18n" directory. Only when that succeeds does it install it, set the text language, and load Qt's own qtbase file in the same language. With no match nothing is installed, so tr() with a count falls back to the raw English source, plural marker included. loaded() is derived from program_.isEmpty(). If I load an English file as a fallback, that check would report true even though no language matched.

So I remember whether the locale's load succeeded in a separate found_ flag, and make loaded() return it. On failure I load "vandrel_en" from the same directory and install it. If even that is missing, I return with nothing installed, as now. When only the fallback is used, I return before setTextLanguage and before loading qtbase, so the number formatting and Qt's buttons stay as they are when no language is found. The header comment needs updating to say English holds only the plural forms. Tests should pin down that an unmatched locale gives "1 card" / "2 cards" with loaded() false. Running a row in a child process with a controlled LANG/LANGUAGE environment seems the way to check that choice as the program makes it.